If the editor is killed, the session logs out, or someone presses Ctrl+C in its terminal, unsaved text is lost. Nothing is kept, and nothing is offered at the next start. Saving has a second problem: it overwrites the document without warning, even if another program changed it after it was opened. If the file was deleted or renamed meanwhile, saving falls through to Save As instead of asking.

The wanted behaviour:
- Unsaved text survives such an ending and can be restored on the next start.
- Recovery copies live in the user's state folder, or beside the executable in a portable setup.
- Saving over outside changes, or recreating a removed file, needs the user's consent.

Today `TfrmMain` keeps the text only in the editor. In `FormShow`, `LoadText` reads the file named on the command line and the modified flag is cleared. In `closeEvent`, an accepted close just runs `FormClose`. There is no handling for SIGTERM, SIGHUP or SIGINT, so the process dies with the text still in memory. `SaveTextChecked` writes to `FFileName` whenever that path is an existing file, and otherwise goes to `SaveTextAsChecked`. It has no record of what the document looked like on disk when it was read, so it cannot tell that another program touched it.

I want a recovery object owned by the main window and attached to `Editor`. It is told which document it belongs to and can:
- report the time of a copy newer than that document,
- read that copy back,
- write the copy at once,
- discard it.

Its write failures go to `platform::showError`. Alongside it I keep a `TFileStamp` of the document as last read or written. I take that stamp after `LoadText` and again after a successful `writeLines` to the document's own path. Comparing paths by `QFileInfo` keeps this from triggering on a Save As to some other file.

On startup I would rather offer than restore silently. The question is posted with `QTimer::singleShot` so that it has a window on screen. It names the file and gives the date and time the copy was written. If the user declines, the copy stays until the text is saved or given up, so a mis-click loses nothing. If the user accepts:
- the copy's lines go into the editor and it is marked modified;
- the document's encoding and line breaks stay as they are;
- `FLinesCount` and the status are refreshed;
- rendering happens only under `kRenderOnLoadLimit`, as on an ordinary load.

A failed read shows the error and leaves the editor alone.

For termination, the handler is set in `main` and cleared after `app.exec()`. It calls `EndBySignal`, which writes the copy and saves settings. It reports failures on stderr rather than in a message box, because nobody may be there to answer one. It then calls `QCoreApplication::exit(128 + signal)`. That ends every event loop, modal ones included, and leaves the rest of teardown to the normal end of the program. On a normal accepted close, the copy is discarded: by then the text has been saved, given up, or was never changed.

For outside changes, `SaveTextChecked` checks `FDocumentStamp.changedOnDisk` first and routes through `confirmOverwrite`. That needs a plain Yes/No question, so I add `askYesNo` to the platform layer with a caller-chosen default button and No on Escape. The test seam's `ask` answers it too, with anything but Yes counting as No. The two cases get different defaults:
- When the file is gone, rewriting it is harmless, so Return gives Yes.
- When it was changed, overwriting loses the other program's work, so Return gives No.

Supporting pieces are a `RecoveryFolder` in `ProgramPaths` and the header declarations. The folder is `$XDG_STATE_HOME/korvex/recovery/`, falling back to `~/.local/state` when that variable is unset, empty or relative, and `recovery/` beside the executable in the portable layout.

Tests should cover:
- the recovery folder for each layout and each kind of `XDG_STATE_HOME`;
- `askYesNo` through the seam;
- a leftover copy is offered at start, restores as modified text, and survives a declined question;
- saving or closing removes the copy;
- saving after an outside edit or deletion asks first, and writes nothing when the answer is No.